Several test files each carry their own private copies of the same small helpers. These turn a cell name like "E5" into an index, split a list of cell names, build an empty all-candidates board, and strip a digit from listed cells. The copies are duplicated and drift in name and form. Each test should use one shared version instead.

This test file defines its own `at` that maps "E5" to 40, treating 'J' as the ninth row, plus `blank()` for an empty board. Its `drop` walks the string in fixed three-character steps, reading two characters at each. Other test files repeat the same logic as `cellOf`, `cellsOf` and `allCandidates`. The fixed-stride parsing in `drop` only works when names are separated by exactly one space. A whitespace-splitting parser like `cellsOf` is more forgiving, and it already appears elsewhere.

I'm moving all of these into the shared test-helper header next to `valuesOf`. The helpers are marked inline because that header is included by several test files. The header then needs `<sstream>` and `<vector>`. Locally I alias the shared function under the old name `at` with constexpr auto, and pull in `blank` and `drop` with using-declarations. That way the test bodies stay untouched. The existing removal cases act as the check: they should pass unchanged, which shows `drop` now splitting on whitespace removes the same cells as before.